When I ask for a backup of the current project while no project is selected, the backup does not fail with a clear message. It should stop with "Die Datensicherung konnte nicht erstellt werden." and the folder-not-found text, and it should write no archive.

In CallSicherung the folder check only runs when `ordner` is non-empty. If there is no current project, `ordner` is probably empty. The whole block is then skipped, so the code goes on with an empty `quellen` list and no error. That can leave behind an empty or misleading archive instead of a report. The trouble is that whether the project folder gets collected depends on `ordner` being empty. It should depend on whether `nummer` asks for project data at all.

I'll branch on `nummer <= AlleProjekte` instead. Inside that branch, an empty `ordner` counts as a missing directory and leads to the same Fehler message, the one built from `ordner` via Qs. Backup numbers above AlleProjekte still skip this block. I still need to check how `ordner` is derived for each `nummer`, so that mode 1 gets an empty path when there is no current project. The test clears `u.aktuell` and calls CallSicherung(1, archiv). It expects false, a message text starting with the folder-not-found wording, and no archive file on disk.